The frame's Enqueue decides whether a node can receive by reading a mark kept on the node itself. That means it touches the node before knowing whether the node still exists. Callers may hold a pointer to a node the frame has already unregistered and destroyed, so that read is a use of freed memory. Enqueue should accept any node address and deliver only to nodes that are still registered. It should never touch a node it does not list, and an unregister must not be able to overtake a delivery that is in progress.

Today ZEPFrame::Enqueue checks node->GetRegistry() against this without the node-list lock. AddNode sets m_pRegistry, and DelNode and SendQuit clear it under that lock. This relies on every caller keeping the node alive, which the comments claim but which does not hold once a caller names a node the frame has destroyed. Reading an atomic inside a freed object is still a read of freed memory. There is also a window between passing the check and the push, in which DelNode and the destruction can run. The fix is to look the node up by address in m_NodeListTree while holding m_NodeListLock, and to keep holding the lock across node->Enqueue. SearchKey compares pointers and never dereferences them, and DelNode needs the same lock, so it cannot overtake the push.

That makes the registry mark useless, so I drop SetRegistry, GetRegistry, m_pRegistry and the frame's calls to them. The lock-order comments need updating everywhere: the node-list lock now nests outside a queue's flow lock on this path instead of standing beside it. EnqueueTCP's documentation gains the node-list lock after the socket-map lock, and this header's note that the frame calls Enqueue without its node-list lock flips to "under". Elsewhere, holding the node-list lock while calling Enqueue would now deadlock; I think AllEnqueue probably calls the node's own queue directly, but that still needs checking. A test should enqueue to a node after DelNode, and after the node is freed, and expect false with no access to the node. It should also race DelNode against Enqueue.